Two behaviours of an image processor attached to a VCL image are wrong or unguaranteed. First, if the TImage's picture gets a new bitmap after the processor is attached, the processor keeps working on the old bitmap, which the picture has already freed, instead of the one now displayed. Operations such as Fill should land on the picture's current bitmap at its current size. Second, progress from long operations like a Lanczos resample should reach OnProgress on the caller's thread, stay within 0–100 and finish at 100.

Right now, attaching a TImage probably makes the processor cache the picture's bitmap pointer at attach time. When the picture's SetBitmap is called with a replacement, the picture frees its old bitmap. The processor's LinkedVclBitmap and WorkingBitmap still refer to that old bitmap or a copy of its 4×4 contents, so Fill writes to freed memory or to a stale buffer. I want the processor to resolve the linked bitmap through the attached TImage's Picture when it starts each operation, not keep a raw pointer. Listening for a picture change notification would also work, but re-reading the bitmap before each operation is simpler and cannot miss a swap. I still need to check how WorkingBitmap gets rebuilt when the size changes, so a 7×3 replacement ends up with width 7 and the result is written back into the picture's canvas.

For progress, Resample can probably split its work across worker threads. If a worker calls OnProgress directly, handlers that touch the UI or unsynchronised state break. Progress should be collected from the workers and sent to the handler only from the calling thread. Each value must be clamped to 0..100, and the last call must be exactly 100, matching the existing rule that DoFinishWork reports 100 before the finish event.

The tests pin down both points. The first swaps in a 7×3 white bitmap and then fills blue. It checks that LinkedVclBitmap equals the picture's current Bitmap, that the working width is 7, and that pixel (6,2) is blue. The second upsamples 900×700 to 1500×1100 with rfLanczos3. It records the thread id on each callback and asserts there is at least one callback, all on the caller's thread, all values within bounds, and a final value of 100.